The handle for append-mode files splits cleanup in two: the closer object only deletes it, and the struct's own destructor closes the descriptor. That makes it hard to see where the file is actually closed. Closing should happen in one visible place, the closer, with the struct as a plain holder, and behaviour unchanged.

Right now AppendFile is a small RAII class. Its constructor stores the descriptor, its destructor calls close, and copying is deleted. AppendFileCloser::operator() just deletes the object, so the close is buried in the destructor. I want the closer to own the cleanup: call close on file->descriptor, then delete. AppendFile then becomes a plain aggregate holding a non-const int, built with brace initialisation in OpenAppendFile. I prefer this over keeping the destructor and adding more to the closer, because then close would happen twice.

OpenAppendFile returns nullptr before allocating anything when open fails, so the closer only ever sees a valid descriptor. A unique_ptr-style pointer also does not call its deleter on null. The struct becomes copyable, but a copy has no destructor of its own, so it cannot double-close. The fcntl step that clears O_NONBLOCK after open stays the same. I should check whether anything else builds an AppendFile directly and so relied on the explicit constructor. A test should check that releasing the pointer closes the descriptor exactly once, and that writes still append without blocking.